When a database copy fails partway, for example because the disk fills up or a file size limit is reached, the message differs depending on the source. If the source is in WAL mode, the copy goes through SQLite's online backup, and the user sees SQLite's raw English error text. That text does not name the file being written and does not say in Chinese what went wrong. Failures on this path should read like the other copy path: which target file could not be written, and the reason (such as the file being too large), in Chinese.

For a WAL source, `copyCommitted` hands off to `backupInto`, which opens the temp file and steps `sqlite3_backup`. When `sqlite3_backup_init`, a step or `sqlite3_backup_finish` fails, `engineError` builds a string from `sqlite3_errstr(rc)` and `sqlite3_errmsg(dst)`, and the caller wraps it in an `AppError`. Both parts are the engine's English wording. The message says nothing about the file being written, and even if it did, `backupInto` only knows `out.tempPath()`, a name the user never chose.

What I want is for `engineError` to return a finished `AppError` of the form "不能写入文件 <target>：<reason>", with the target taken from `out.targetPath()`. To get there, `backupInto` takes the `SafeFile` itself rather than the temp path and calls `tempPath()` where it opens the connection. The one caller in `copyCommitted` then passes `out` directly.

For the reason, the engine's own text is the wrong source when the real cause is an I/O failure. In that case `sqlite3_system_errno(dst)` holds the errno of the failed write or read. When it is non-zero, I turn it into Chinese with `filereason::ofErrno`, which is probably the same helper the byte-copying path relies on, so both paths give the same reason. When it is zero, the failure is purely the engine's. Then I build a `QSqlError` from `sqlite3_errmsg` with `rc` as the native code and let `sql::reason` phrase it, rather than formatting engine codes by hand here. I need to check that `sql::reason` uses the native code the way I assume.

One edge case needs care: a stale system errno left over from an earlier, unrelated operation on the connection. The connection is new and private to this copy, so that risk seems small. The stopped path still returns false without an error. `sqlite3_backup_finish` still runs before either throw after the steps, so the backup handle is released either way.

The test should run both with and without WAL, with a small `FileSizeLimit` so the write fails. It should check these things:
- the second message shown starts with "复制 " and contains "不能写入文件" and "文件太大";
- an older file at the target is untouched;
- no temporary files are left in the folder.

I still need to confirm that `SafeFile` removes its temp file when the exception propagates. A successful copy afterwards should keep the replaced file's mode, and a fresh copy should follow the umask.